The virtual wheel answers every HID transfer instantly, so nothing can be tested against a slow USB bus. Tests and the control socket need a way to give every feature-report send, feature-report read and output report a fixed delay of 0 to 100 ms, and to see that delay reported in the wheel state.

Today WheelFirmware::write, sendFeatureReport and getFeatureReport each take m_mutex and return at once. The only fault injection is failSends and failGets, which cause failures but never slowness. So code that must cope with slow transfers, such as the firmware block transfer loop, cannot be exercised. I will add a latency value on WheelFirmware, set through VirtualWheel and a "latency MS" control command limited to 0..100, and shown as latencyMs in state(). I will sleep before taking the lock, not inside it. A real bus transfer would not block the control socket, and holding m_mutex while sleeping would stall state() and the other commands. Because the value is then read outside the mutex, it becomes a std::atomic<int>. setLatency clamps negative values to 0, and 0 means no sleep at all.

The test turns latency on after open() and checks that one send, one get and one output write each take at least 40 ms and that state reports 40. The control server tests cover "latency 100" and refusals for a missing argument, 101 and -1.